Playback can't give a count-in or a metronome click, and there is no mixer to mute channels or move a track's volume while a song plays. Users want these for practising. The desktop tests also need a way to check what the player was asked to do.

The player interface is getting three operations for clicks, muted channels and live controller changes. Their defaults do nothing, so this recording fake still compiles without them, but a test could then never see what reached the player. Today the fake records the loop-pass call and a copy of the file, and it reports a position the test sets. I override the three operations and keep plain fields: the last clicks set, the last mute mask, and every controller change in order as a triple of channel, controller and value. That triple needs the array header.

The interface says clicks last only for the next play, so I keep just the last value. TSongPlayer sets them before every Play and PlayLoop, and an ordinary play passes empty clicks. That means a test can check that a play after a clicked one asks for none. Controller changes go in a list, because several slider moves can come during one play and their order matters. Tests should pin down four things. Count-in and metronome reach the player. A mixer mute gives the right mask. A volume move sends controller 7 on the track's channel. Both calls on TSongPlayer do nothing when it has no player.